Tests hand capturing coroutine lambdas to code that stores or copies them as callables. A coroutine only refers back to its closure's captures, so if that closure goes away before the coroutine ends, the captured state dangles. Every capturing coroutine lambda in the tests should keep its captures valid until its coroutine finishes.

In the CloseFlusher test that checks closing is cleared only when the window did not close, the third step is a [&] coroutine lambda. It bumps `closes` and throws while `closeFails` is set. It goes straight into `CloseFlusher::create`, where it probably sits in a std::function or gets copied. The coroutine frame holds a pointer to the closure, not a copy of its captures. So if the closure the flusher calls is a temporary or a copy that dies early, `closes` and `closeFails` are read through a dead object. The first two steps capture nothing, so they have no such risk and I leave them alone. The other test files need the same treatment for their capturing coroutine lambdas.

I am wrapping the lambda so the closure is owned for the coroutine's whole life, rather than turning it into a free function with explicit parameters. That keeps the test short and the same as the others. I need to include `engine/async/KeptAlive.h`. I am also adding `tests/app/window/WindowPlacementHarness.h` next to the existing startup harness include. Whether the test actually needs it, or whether the harness moved, still needs a look. The test should still pin down the same behaviour. A failed close leaves `isClosing()` false, and once `closeFails` is cleared, a later close goes through with `closes` counting each attempt.